Two test fixtures, the main-screen journey tests and the main-screen capture tests, each carry their own copy of the same setup: skip when the platform's file dialog would appear, and point settings at the test folder. They also tear down in different orders. This should be shared once, so both fixtures behave the same and stay in step.

MainScreenJourney currently skips when juce::FileChooser::isPlatformDialogAvailable() is true. Otherwise it emplaces its own isolatedSettings on folder.path() and calls MainScreenTest::SetUp(). On teardown it calls MainScreenTest::TearDown(), resets second, then resets isolatedSettings. The capture fixture does nearly the same thing, but it also runs kalvor::testsupport::deliverPostedMessages() before dropping the settings. The journey fixture never does, so messages posted while the screen closes may still be pending when the isolated settings go away. I am moving the skip, the settings and the teardown order into a shared IsolatedMainScreenTest base. The journey fixture then keeps only what is its own: it resets second first and then hands off to the base TearDown.

Resetting second before the base teardown matters. That way the second MainComponent is gone before posted messages are delivered and the settings are released. The capture fixture opens the silent device after the base SetUp, and must guard that with IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. Tests should still skip where a platform dialog exists. They should also tear down cleanly with no pending messages touching released settings.